When the settings file holds print margins that leave no printable area, a print mode outside its allowed range, or filter entries that are not numbers, the application quietly drops or mangles them at startup, and the user never learns that their file was not honoured. Such values should not be used. The user should be told once, after the main window is up, which entries of the settings file were not used, quoted as they stand in the file, along with the file's resolved path. That way they can correct the file instead of wondering why their settings vanished.

In the app's constructor, `LoadPrintSettings(kProfileName)` is called and its result is thrown away. The filter table is loaded somewhere during construction as well. Going by the companion changes, both loaders now return lists of the entries they refused, each formatted like "[Pages] GlobalMode=…" or "[filters] key=…". Print settings come back as the return value of `LoadPrintSettings`. The filter table's list probably gets parked during its `Load` and is picked up through `TakeFilterTableNotKept()` after the reader driver is created, so I need to check that the filter load has really happened by that point. I'll collect both into one `settingsNotUsed_` member.

The constructor can't show a message box because the frame doesn't exist yet, and a box during construction would block startup oddly. `HandOverReady` runs once the window stands, so that's where I'll show it. I guard on `frame_` being set and on the list being non-empty, and I clear the list before the `MessageBox` call so the warning is shown once. The text comes from a resource string, `kMsgSettingsNotUsed` (21088), formatted with `ProfileFile::ResolvePath(kProfileName)` so the user sees the real file location. The refused entries follow, one per line. That needs the `ProfileFile` include and the new string in the resource table, which still has to be added. The member has to be declared in the header.

Tests should cover these cases. A profile with margins summing past the page, a GlobalMode of 5, or a filter value of "abc" should produce exactly one exclamation box listing those lines. A clean profile should produce no box. A second call to `HandOverReady` should not repeat the message. The refused values must not reach `gPageMargins`, `gGlobalMode`, or the filter table.